Formatted reads (viScanf and friends) cost too much per byte. Each character a format conversion looks at today goes through several virtual calls on the scan source. For session reads, every taken byte also re-evaluates the session's END/termination settings. This matters most when large numeric or text replies are parsed. I want the scanning path to walk buffered bytes cheaply. The observable behaviour must stay exactly the same: END and termination-character handling, the -1/Status contract at message end or failure, %t matching, and the bytes left buffered for the next read.

At the moment ScanSource is a pure interface with four methods: Peek, Take, Status and IsTermChar. ScanInput calls Peek and Take for every byte. MemoryScanSource keeps a position and a size and marks the message ended when the taken byte equals its term char. SessionScanSource is worse. Its Peek checks the session's m_nInPos against m_nInEnd and refills when they meet. Its Take calls Session::EndsMessage on every byte, and that function has to consider the termination-character and END settings again each time. So the cost per byte is two virtual dispatches plus a settings evaluation, for work that is really "advance a pointer and check a flag".

My plan is to move the hot path into the base class as non-virtual inline code over a window. The base holds m_pCur and m_pEnd into bytes that are already buffered. Peek returns *m_pCur, or calls a virtual Refill only when the window is empty. Take advances the pointer and looks the taken byte up in a 256-entry bool table of "bytes that end the message". Status and Ended become plain accessors. Only Refill stays virtual, so a dispatch happens once per buffer fill and not once per byte. I considered the smaller step of caching EndsMessage inside SessionScanSource while keeping the virtual interface. That still leaves the per-byte dispatch, and the table is useful on its own: Session::Read can use it as well.

The table needs a single owner. For sessions I will add Session::EndBytes, which rebuilds the table from EndsMessage when a stale flag is set and returns a reference to it. Whatever changes the relevant attributes will have to set m_bEndBytesStale; I still need to check every setter that feeds EndsMessage. Session::Read switches to the table as well. It then needs its own way to tell VI_SUCCESS_TERM_CHAR apart from VI_SUCCESS, which is m_bTermCharEnabled together with c == m_nTermChar. That is probably equivalent to what EndsMessage reported through bTermChar, but I should confirm it. MemoryScanSource builds its own table in the constructor. It only marks the term char when it lies in 0..255, so the default of -1 marks nothing. Consumed becomes m_pCur - m_pData, and Refill simply returns false because memory has no more data.

The session source's window points into m_vecIn, so the session's m_nInPos falls out of date while scanning. I will add Sync to write the position back. It runs before each refill, since Session::Refill expects an empty buffer, and again in the destructor, so unconsumed bytes stay buffered for the next read. The constructor opens the window from the current position. Refill syncs, calls the session, and reopens the window. It reports success only if the status is not an error and the window is non-empty, so the base marks the source ended and Status explains why. IsTermChar stays a raw comparison with the term char, whether or not that char is enabled, because %t needs that.

Some edge cases. Take after the end, or on an empty window, must do nothing. Peek after the end keeps returning -1. Table indexing uses unsigned char, so bytes of 0x80 and above cannot index out of range. If the buffer reallocates during a refill, the old pointers go stale, which is why Window is recomputed after each refill and never cached across one.

Tests should cover the following. A memory scan that stops at the term char reports the right Consumed value. A session scan leaves the bytes after the message buffered for the next read. Toggling the term-char-enabled attribute between reads changes which bytes end the message, which catches a stale table. Read still returns VI_SUCCESS_TERM_CHAR versus VI_SUCCESS correctly. A scan that needs several refills parses the same as one that fits in a single refill. The existing fuzzer should keep running over these paths.